The C++ sources and tests for the set-features and boundary-sums code no longer match the project's formatter style. Lines are wrapped by hand, some lines run past the column limit (such as one long expected-message string in the limit-error tests), and short functions and loops are split where the formatter would join them. Running the formatter rewrites many files, which buries real changes in whitespace noise. The whole tree should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The files around set_features and boundary_sums, meaning the gtest suites, the library sources and the benchmarks, were wrapped by hand. Calls such as the `call(rows_of(...), v, 2)` in the RatioAndSum test break after an inner argument rather than after the `=`. Long `fail(...)` messages in the boundary input checks are split in the middle of a concatenation. `feature_mode` is a three-line body for a single return. The benchmark `for (auto _ : state)` loops put their one statement on a separate line. One expected message in `LimitErrorsNameInputEntryAndValue`, "Id with nothing to address (input 2 has no rows): ...", sits on a line longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code was never passed through the formatter, or was edited after it was. The fix I want is to run the formatter over every affected file and accept its output as it is. I do not want to adjust lines by hand to look nice. Hand fixes would drift again, and the aim is that running the formatter a second time produces no changes at all.

Some of the formatter's choices look odd, and I will keep them anyway. In the `ArgumentErrors` tests, most `expect_mex_error([&] { call(...); }, id + "...", "...")` calls become a lambda spread over three lines, followed by the id and message on a line of their own. That is more vertical than the old packing, but it is how the formatter treats a lambda that is not the last argument. Changing the style options just for this would affect the rest of the codebase, so I leave them alone. Likewise, `feature_mode` and the `Gateway` benchmark loop collapse onto one line because the style allows short functions and loops on a single line. I follow that for consistency, even though the neighbouring `mode_value_columns` was already written that way.

The edge case that needs care is string literals. I must confirm the formatter never splits or joins the text inside a literal. If it did, an expected error message in a test could silently stop matching the real one. Looking at the long "Id with nothing to address" message, the formatter moves the whole argument list onto a new line and leaves the literal whole. In the boundary checks, it only moves the `+` operands between lines, so the concatenated message keeps the same pieces in the same order. Literals that were already split across lines, like the "Id outside 0..1 (rows of input 2, rows and columns of input 4)" message, keep their split point. I should also check that nothing is reordered, such as include blocks. The only changes should be whitespace and line breaks.

Nothing beyond whitespace has to change. No identifiers, messages, signatures or assertions move. `expect_limit_error` keeps its parameters in the same order and only wraps them differently. The random-input comparison in `MatchesThePlainAlgorithmOnRandomInputs` calls `mexsets::set_features` with the same arguments. Other files in the tree may also need reformatting, and I will run the formatter over all of them rather than only these.

For testing, the existing suites are the contract: every assertion should pass exactly as before, with no edits to expected values. A format check that runs the formatter in dry-run mode and fails on any difference is what keeps the tree clean from now on. That is the real thing to enforce, more than any new unit test.